Saving custom port rows in the firewall zone editor is not kill-proof. A save deletes a row's port ranges, then writes the new ranges and text. If the program dies partway, the files can be left half-changed and nothing repairs them. The in-memory put-back on failure can also fail on its own.

Separately, a port-table row edited by hand so its Zone, Level or PortType no longer matches the custom row its ID names still produces a rule. That can open or block ports for a list the user never sees.

Wanted:
- Every save is whole or absent after the next start.
- Only ranges that match their owning row produce rules.

Today `SavePorts` works in this order:
- It snapshots the row's stored ranges with `RowsWithID` and the counters with `ReadCounters`.
Inside an `ErrorBoundary`, it deletes every row with that ID and, for a ticked row, writes one row through `getNextLineNo` per parsed range whose From is 1 or more.
- Only then does it write the text.

On a caught failure it writes the snapshot back. `SaveChanges` does the same across rows, undoing the earlier ones. That covers a refused write but not a kill. A kill between the delete and the new ranges loses the row's ports, and the restore is itself a chain of writes that can fail. The `storedColumn` helper only served that put-back, so it goes.

I'd rather not keep adding restore code. My plan is to gather everything first: the old ranges, the new ones with their counter, the text and the tick. Probably these are recorded as one change that the next start either finishes or drops. `SavePorts` called inside a multi-row save joins that save's change instead of starting its own. On failure the user is told, memory stays as the files hold it, and every row stays marked. The header comments need rewording to say this.

For the hand-edited rows I need a way back from the ID to the port row it names. A section must be exactly four digits. Its number minus each list's `sectionBase` has to fall within that list's rows. If it lands on a row that is not a port row, there is no owner.

`loadPorts` must then also read the ID column and skip, with a log line, any range whose owner's table, zone, level or port type differs from the query.

Tests should pin down two things:
- A range stored under another row's ID yields no rule.
- The port box follows the selected row of the tab shown; a click only selects, and the row is rewritten once something is typed.